Every start rewrites the settings file through an atomic write and then resets its permissions, even when the file already holds exactly the settings being written. On a kept home that is needless disk work on the startup path, which is already being trimmed elsewhere. The file should be rewritten only when its contents differ or when it is not limited to owner read and write. It must still end up owner-only and be read back.

Right now `Host::writeSettings` fills in defaults such as `company_name` and `wechat_account`, then always calls `kit::FileManager::writeAtomically` with `settings.dump(2)` plus a trailing newline. On success it sets the permissions to owner read and write, because the file holds the salt shared between app and server. After that, `kit::Settings::load` reads the file back. On a home whose file is unchanged from the last run, the write and the permissions call are pure overhead. I plan to build the text first, then skip both steps when the file already matches.

The skip test has to cover permissions as well as content. If I compared only the text, a file with the right bytes but wider permissions would never be tightened. So I add a small helper that calls `std::filesystem::status` with an error code. It counts the file as matching only when the status call succeeds, the permissions equal exactly owner read plus owner write, and `readFile` returns the same text. The permissions check comes first, so a missing file fails cheaply before any read. Any mismatch falls through to the existing write-then-restrict path, and I share the mask as a constant so both places agree. The error reporting and the `Settings::load` read-back run as before either way.

A test should confirm three things. A second call with identical settings leaves the file untouched. A file with matching text but extra permission bits is narrowed back to owner read and write. Changed settings are still written.